Opening a large data file uses far more memory than it should, because every cell is held as its own string even when the grid is millions of "0"s and "1"s. Reading should keep the text compact and only build the grid's cells when the window needs them. A byte order mark must also survive as a character everywhere except at the very start of the file.

Today ParseCellTable takes the whole file already decoded to a QString, splits each line at spaces (and commas when asked) and emplaces a QString per cell into row vectors. The counting against MaxDataFileCells only stops the parse partway; the per-cell overhead stays. Open1Click and OpenBatchFile then move read.Cells straight into ReplaceGrid. I want the reader to keep the cells as raw bytes, with a flag for UTF-8 versus Latin-1, and decode them only on demand. Because the result's Cells is no longer a table of strings, both open paths have to convert it explicitly before ReplaceGrid. That conversion should share one QString for each short repeated text, so a grid of 0s and 1s holds a handful of strings, not millions of copies. It also has to pad rows that store fewer cells than Cols with empty strings.

Decoding per cell brings a trap: fromUtf8 drops a leading mark, so a cell that starts with one would lose it. DecodeText also currently removes a mark after decoding, which can strip two marks from the start of a file. Only one mark at the file start is dropped, and any others stay. Tests should pin down marks inside cells, a doubled mark at the start, and a first cell that begins with a mark surviving a write and read-back. They should also check that rows always have Cols entries and that a refused TooLarge file holds nothing. I am also routing the lock menus through named handlers and connecting the edit menus. Those handlers still need checking against the old fixed-row and fixed-column behaviour.